The force results page shows whatever the last analysis left in memory. That happens even when that analysis faulted, has not run, or has been superseded, so a user can read stale or wrong forces as if they were valid. The page should show results only when the computation it depends on is current. Otherwise its result boxes should stay blank.

Right now ForceForm::load marks its dot labels and then shows the force table from Globals(), plus the cross-bar table when page_.crossBar is set. It never asks whether those values come from a completed, still-valid computation. The shell is gaining a record of which computation steps have current results. A step is marked current when ComputeAndShow keeps its values. It is unmarked when Shell::run catches a CalcFault or RecordError for that form, and when a step that shares results with it is kept. Shell::resultsCurrent walks a form's chain of registered sources. I'll have load return right after setting the dots when resultsCurrent(this) is false. That matches how MomentTablesForm now skips filling its tables.

I keep the dot setting before the check, so the labels look the same either way. Gating inside ShowResults instead would hide the rule from readers of this form. I'm not sure this form is registered with a source. If it isn't, resultsCurrent is trivially true, so its registration needs a look. A test should open the page after a faulted or never-run analysis and expect blank boxes. After a good run it should see the values.